Tests that need a specific number of render workers have no tidy way to get one. Each test has to set QF_THREADS by hand and remember to restore it, and a test that forgets leaves the setting changed for every test after it. We need a scoped way to pin the worker count inside a test, with the earlier value always put back.

The test helper header offers SetProcessVariable, which sets a process variable or removes it when the value is null. It has nothing that remembers what was there before. A test that wants a fixed number of workers through QF_THREADS has to read the old value, set the new one, and restore it on every exit path, including early returns and failed assertions. If any test skips that, the next test runs with a different worker count. I want a small RAII class in qf::test. Its constructor records whether QF_THREADS exists and what it holds, then sets the count. Its destructor writes the saved string back, or removes the variable if it was absent before, so the difference between unset and empty is kept.

Copying it would restore the value twice, so I delete the copy operations. A public Set lets a test change the count partway through and still get the original back at the end. The header needs cstdlib for getenv. Some tests should be moved onto this class, which probably needs a look. A test should check that the prior value, and the unset state, both come back after the object's scope ends.